Reading a whole file has two gaps today. If a named pipe or a device sits where a file is expected, ReadFile either waits forever or reads without end. It also has no size limit, so callers such as the settings-file lookup, which rereads its file on every lookup, can be made to pull an arbitrarily large file into memory. ReadFile should refuse anything that is not a regular file, without blocking. Callers should be able to cap how many bytes they accept and get a clear, distinguishable error when a file is longer.

ReadFile currently opens the path with a plain O_RDONLY | O_CLOEXEC and loops on read() into a 64 KiB buffer until end of file. A FIFO blocks inside open() until a writer appears. /dev/zero never reaches end of file, so the string grows without limit. A folder fails only late, at read(). The fix is to open with O_NONBLOCK, so a pipe cannot hold the open, and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG before reading. Checking the descriptor and not the path means the check applies to the same object that gets read.

For the bound, I'll add an overload that takes maxBytes and have the existing one-argument ReadFile call it with std::string().max_size(). That gives one code path. A file whose st_size already exceeds the bound is refused before any read. The file can still grow after the fstat, so inside the loop I also check each chunk against maxBytes - data.size(), which cannot underflow because data never exceeds the bound. A file of exactly maxBytes must succeed, and so must an empty file with a bound of 0.

The overflow case throws FileTooLargeError, a std::runtime_error subclass declared in the header, so a caller like the profile reader can catch it and give its own "too large for a settings file" message. The error lambda has to close the fd first. Tests should cover the exact boundary on both sides, an empty file, a FIFO, /dev/zero and a folder.